The discovery code for external array controllers refers to its attribute-name namespace through a terse all-caps alias, EAC. It sits beside more descriptive aliases in the same file (EacQM, EacId) and reads like a preprocessor macro. The tape drive and phy discovery code has the same problem with TD and PY. I want each of these files to use a readable alias that follows the same prefix style as its neighbours. The code should be easier to scan and less likely to clash with macros. Published attribute names and values, and all behaviour, must stay exactly as they are.

Right now this file opens an anonymous namespace and declares three aliases. EacQM points at Interface::QUORMod, EAC at Interface::ZivozudIzo::ExternalArrayController, and EacId at PhysicalDriveIdentify. EAC is what every attribute publication goes through: PublishExternalIdentity uses it for the vendor, product, firmware, controller port, WWID and active port. PublishExternalAddresses uses it for the TBM and enclosure addresses. The visit on Schema::ArrayController uses it for the remote enclosure box index.

The trouble is only in the name. Its siblings both carry a mixed-case Eac prefix, while EAC alone is a bare all-caps acronym. All-caps identifiers are usually kept for macros, so EAC:: looks a bit like one. A short name like that could also collide with a macro defined in some header, which would be confusing to track down. The tape drive file has the same pattern with TD and the phy file with PY, so I'm making the change across all of them together.

I'll rename the alias to EacNames. It keeps the Eac prefix that ties it to EacQM and EacId, and the suffix says what the namespace holds: attribute names and attribute values. The matching choices elsewhere are TapeNames and PhyNames.

I'm not going to drop the alias and spell out Interface::ZivozudIzo::ExternalArrayController at every call site. That would make each PublishTextValue call much longer and push many of them onto extra lines. A using-directive would pull every ATTR_NAME_ and ATTR_VALUE_ constant into the file's scope unqualified. That is a real risk of ambiguity, because this file already draws on more than one namespace of similarly named constants. A descriptive alias keeps the qualification visible and short.

The edge cases are mechanical. The alias lives inside the anonymous namespace, so the rename is local to this translation unit and nothing outside can depend on it. Every EAC:: qualification in the file has to switch over. A leftover reference simply fails to compile, so the compiler will catch any I miss.

The renamed calls must reference exactly the same constants. That covers ATTR_VALUE_CONTROLLER_PORT_UNKNOWN for the "??" port and every name in PublishExternalIdentity, PublishExternalAddresses and the visit. The surrounding logic must not change. That includes:
- the "  " port being skipped;
- the active-path check against kExternalControllerPorts and the paths-present mask;
- the rule that only NAA designators after the first one are published as the enclosure address.

The longer alias does stretch some lines. The WWID publication is the longest, and I need to check it still fits the project's line width. In the tape file a few expressions do need rewrapping, but that is formatting only.

Nothing observable should change, so no new test is really needed. The build is the main check. Beyond that, the existing discovery tests for external controllers, tape drives and phys should still see the same attribute names and values published, with the same ones present or absent. If there is a test fixture that feeds an identify record with an unknown "??" port and one with a valid active port, it is worth rerunning. Those paths touch the value constants as well as the names.